Tests leave the developer's real runtime folder in use. Programs under test can put sockets or other runtime state there and collide with a running app or with each other. Cleanup of test folders also sometimes fails to leave nothing behind. Every test should keep its runtime state inside its own temporary folder and remove that folder completely afterwards.

This TempHome already sends HOME and the XDG config, data and cache folders to a temporary root. It also points the session bus at a path that does not exist. XDG_RUNTIME_DIR is left alone, though, so anything the code under test creates at runtime, such as an instance socket, probably lands in the user's real runtime folder. On teardown the root goes through plain deleteRecursively. I want a "run" child of the root as the runtime folder. XDG runtime folders are normally private to the user, so I create it through a shared helper, makeRuntimeFolder, rather than a bare createDirectory. That way its permissions are set in one place, and the helper returns the folder so its path can go straight into remember().

Teardown should use a shared removeTestFolder instead of deleteRecursively. Sockets, or helpers that still write shortly after the test ends, are likely what leave a plain recursive delete incomplete. I still need to check how that helper copes with these cases. Every test harness has the same gap, so the header is shared and each TempHome, TempDir, Sandbox and test main switches to it. A test should pin down two things: XDG_RUNTIME_DIR resolves inside the temporary root, and the root is gone after the destructor runs.